Each sheet family keeps the typed problem count and its rounded, printed count as two separate fields. Every dialogue has to fill both, and every caller has to pass both to the sheet plan. This makes it easy for the two to drift apart. The typed and printed counts should travel together as one value, with no change to pauses or printed text.

Today, printDigitSheet passes problems.problemCount (the float as typed) and problems.count (the rounded int) to sheetPlanOf as two arguments. It also builds the settings text from problems.count. Each dialogue assigns problemCount from askProblemCount and then sets count with toWhole. The decimal and fraction families do the same. Pairing the two values by hand in every family is the weakness. A caller could update one and not the other, or pass them in the wrong order. The printer's pauses read the typed float, while the row loops read the rounded int.

I am folding both into one count value that stores what was typed and offers drawn() for the rounded number. Dialogues set only count.typed. sheetPlanOf takes that single value. The printing loops use count.drawn(), and the pauses use count.typed, so behaviour should stay the same. Here, the settings text must now call drawn(). A test should pin down that a typed 6.4 still prints the same rows and the same "problems" figure, and still pauses as before.